In a GridEX grid bound to a recordset, a click straight onto the check box of a row that is not current does not act like a click on any other cell. The box should make its cell current first. Then it should tick on that row, and Change should fire with that row as the current one. If the current row refuses to be left because BeforeUpdate cancels, the current cell should stay where it is and the clicked box should stay as it was. Otherwise edits land on, or are reported against, the wrong row. The columns dialog's visible and WordWrap boxes show this.

The grid's check-box columns take the click through the item view's own check-state handling. That probably toggles the box in the model before the grid has moved its current cell. So a click on another row's box can flip that row's value while Row() still points at the old row. Change would then be raised against the old row. Worse, the box could be ticked even when the old row's BeforeUpdate cancels leaving it. The rule I want is the one the rest of the grid already follows. A mouse press first asks to move the current cell, and only if that move succeeds does the toggle go through, on the row just entered.

I would rather route the box click through the same move-then-act path than special-case it in the model's setData. setData has no way to refuse on behalf of a row-leave check. It would also scatter the current-row logic into two places. The cancel case is the awkward edge. The whole click has to be swallowed, not merely the move, so the box reads Qt::Unchecked afterwards. The old row must also keep its pending edit, so a later Update() still writes row 2's tick and leaves row 3 untouched. Clicking back onto a box on the row that is already current must keep working with no move at all.

The test has to hit the box itself, not just the cell, so I need a helper that gives the check-box rectangle for a given row and column. It belongs in the shared test support, because the columns dialog tests want the same thing. The bound-grid test should pin several things down. Row and Col should move to the clicked cell, and Change should fire exactly once, seen from row 2. A refused move should leave the row, the Change log and the check state alone. And after Update(), the recordset should hold the tick only on the second row.